The web page's calculator, core selection and design workbench read their boxes differently from the desktop windows. When a box is refused, the page cannot tell which one it was. The design call also takes only core, turns, current and stack. It has no frequency, ripple or coefficient fit, so the page cannot offer the desktop workbench's full design. Boxes should be read exactly as the desktop reads what is typed, and a refusal should name the box it came from. The design should take the extra optional texts and return its figures grouped in sections, so the page can match the desktop.

Right now CalculateJson and SelectJson hand the raw typed texts straight to CalculateInductance and SelectCores. Each command then does its own parsing, and any validation failure comes back only as an end of "validation" with a text. Nothing in the JSON says which box was at fault, so the page cannot highlight it. DesignJson has the same gap and also stops at four inputs. Its figures come back as a flat name/value list, and the inductance chart is always present. The desktop workbench reads seven texts through DesignAsTyped, which can leave frequency, ripple and coefficients empty. It can also refuse any one of those boxes.

My plan is to read the boxes first with the shared reader in commands/input_rules.h, which is ReadBox per DesignBox. Boxes are read in order, and the first refusal stops the call with {"end": "validation", "box": key, "text" or "message": refusal}. When every box reads, I pass the values on to the existing commands as text::ShortestText of each value. The alternative is to make the commands return a box themselves. That would touch their outcomes and every caller. Re-texting the parsed values keeps CalculateInductance and SelectCores unchanged and still makes the page agree with the desktop about what is accepted. The cost is that the command parses again. Because the shortest text of a value that was already read should always parse back, that repeat is probably harmless, but I should check it round-trips for things like a trailing "." or exponents.

Every reply now carries "box", set to "" when no box was refused, so the page can always read that key. The selection's refused shape also needs "lines": [] so the page's list code does not break. For DesignJson, the three new parameters default to empty, so existing C++ callers keep working. The emscripten binding must pass all seven texts, and the page's JavaScript call will need updating. The returned object gains "coefficients", meaning the fit as the box shows it. Figures become "sections" with a heading and rows. inductanceChart can now be null. Box keys come from a single mapping, and "inductance" is included for the selection.

Tests should check several things. A refused turns, current or stack box returns the right "box" key and the refusal text, and a refused first box stops the reading before any later box is looked at. A valid call returns box "" with the same result as before. Design with the three texts empty should match the old four-text output apart from the new fields. Each design box, including the coefficients, should be refused with its own key.